The trailing comments on the members of the GeneratedChart struct in the benchmark chart generator are spaced inconsistently with the project's formatting rules. That makes the file fail or churn under the formatter. They should be aligned the way the formatter expects, with no change in behaviour.

GeneratedChart has three members, Stream, Nodes and TextBytes, each followed by a trailing comment. Right now the comments are padded so that at least two spaces separate the longest declaration, TextBytes = 0;, from its comment. The formatter in use probably wants a single space before the aligned trailing comments. So running it over this file yields a whitespace-only difference, which muddies later reviews and may trip a format check.

The fix is to close the gap to one space after the longest member and realign the other two comments to the same column. I keep the wording of the comments, the member order and the default values exactly as they are, so the struct's layout and the generator's output bytes are untouched. I could hand-tweak further, but matching the formatter's output is the point. No test covers this; the real check is that re-running the formatter afterwards leaves the file unchanged.